When the benchmark client runs out of file descriptors while many workers are opening connections, the whole process should not fail. The run should instead record the affected requests as failed and still report the point: the prompt count stays intact and the completed count shows the shortfall. This matters because high-concurrency runs on machines with low descriptor limits should still give usable results.

The test file covers refusals, silence, broken and hostile servers, and the point runner, but nothing covers exhausting the descriptor table. With 64 concurrent workers and a low RLIMIT_NOFILE, socket or connect calls start returning EMFILE. I need that error to count as a per-request failure inside run_point, reported in the metrics, and not as an exception or abort that kills the run. The client and runner code probably need a look to confirm that errors from socket creation, and any other descriptor-opening paths, go into the same failure accounting as a refused connection. That code is the real fix. This test pins it down.

To produce the condition reliably, I find the lowest free descriptor by dup(0) and closing it, then set the soft limit to that value plus 8. That leaves room for only a few sockets, and I restore the saved limit right after the run. The engine runs in the same process and shares the limit, so connections it cannot accept would sit waiting for a request head. I therefore build the Rig with WaitLimits of 500ms so those waits end quickly. The test checks that num_prompts is still 64 and that completed is below 64. It does not demand an exact count, since how many workers get a socket depends on timing.